Two TunnelManager tests, ARepeatedOfferPunchesOneBurst and AnAnswerReplacesAPreDialToAnAddressThePeerNoLongerNames, each define an identical local helper. The helper sets TOSK_ALLOW_LOOPBACK for the length of the test and unsets it at the end, so loopback peers count as routable. Keep one shared definition in the test file, so the two copies cannot drift apart and later tests can reuse it.

Right now two tests each declare their own local struct AllowLoopback. Its constructor calls setenv("TOSK_ALLOW_LOOPBACK", "1", 1) and its destructor calls unsetenv. Each test then makes an instance named allowed before start(). The two bodies are the same, so the duplication is only a copying artifact. The cost is that a change to one copy, such as a different variable name or value, would silently leave the other behind. I'll move the struct to file scope, next to the helpers near told(). I'll give it a short comment saying that loopback counts as routable while an instance lives, because the tests' peers run on this machine. Both tests then just declare AllowLoopback allowed. I'm keeping it an RAII object and not a fixture-wide setting. Putting the setenv in TunnelManager's SetUp would make loopback routable for every test, and some tests probably rely on loopback being treated as unroutable.

Behaviour stays the same. The variable is still set before start() and cleared when the test's scope ends, in the same order as before. One edge case is that unsetenv clears the variable even if it was set before the test. That matches the current behaviour, so I'm not adding save and restore. No new test is needed: both existing tests still exercise the same loopback path, and they should pass unchanged.